When an action runs in parallel, every one of its servers is started at the same moment. On a large inventory that means hundreds of SSH connections open at once, which can swamp the local machine, the network or a bastion host. Users need a way to cap how many servers an action works on at a time (a -f/--fanout option). The remaining servers should start as soon as earlier ones finish, and every server must still be reported. Leaving the option at 0 should keep today's behaviour of starting everything at once.

Right now `executeActionParallel` builds one `work` task per server in a single loop and then waits for them all, so the number of connections in flight can reach the number of servers. If a task cannot even be made, that server's failure is delivered through `thrownFailure` with its pre-built out-of-memory error. Nothing limits concurrency, and that is exactly what the new fanout setting has to add.

I'll give the function a `fanout` parameter and, when it is positive and smaller than the server count, start only `fanout` "lane" coroutines. Each lane claims the next unclaimed server index from a shared counter, awaits that server's `work` to completion, and then claims another until the list runs out. I prefer this to running fixed batches of `fanout` servers and waiting on each batch, because with batches one slow server holds back the whole next batch. Lanes keep the limit full and add no semaphore or new machinery. The counter is a `std::atomic<size_t>`, which is cheap and avoids having to rely on which loop each lane runs on.

There are a few edge cases. When `fanout` is 0, or is at least the number of servers, the old one-task-per-server path stays as it is, so the default behaviour does not change. Inside a lane, a `work` that throws while being made must fail only that server. The lane records this, delivers `thrownFailure` outside the catch, and moves on to the next index, so the other servers still run. `servers.empty()` still returns early before any of this. The per-server `outOfMemory` errors are built up front as before and indexed by the same `i`.

Outside this function, `RunOptions` needs a `fanout` field that defaults to 0, meaning no bound. The run loop has to pass `options.fanout` through, and the command line needs the option wired up. Tests should check three things. With, say, 2 lanes over 5 servers, the connector never sees more than 2 connections at once and all 5 results still arrive. A fanout of 0, and one at or above the server count, behave exactly as before. A worker that cannot be made inside a lane is reported for its own server, and the lane keeps going.